The doc comment on writeLevelFile no longer matches how saving behaves. It should say that devices, pipes and sockets are left untouched. It should say a replaced file keeps its owner, group and extended attributes, not only its mode. It should name the complete copy kept when an in-place overwrite of another user's file is cut short.

Today the comment on writeLevelFile says the write is atomic, so a failed write leaves the old file as it was. It names only the full-disk and read-only failures and promises only that the mode is kept. The underlying platform::files::atomicWrite now does more. It refuses a device, pipe or socket with FileError::notRegular. It rewrites another user's file in place, keeping owner, group, mode and hard links. It also reports a kept copy through a new out-parameter, which writeAtomically passes into failureText. So the promise "leaves the old file as it was" no longer fully holds for an in-place overwrite that is cut short.

I'm only rewriting the comment so callers know what they get. I'll point at atomicWrite rather than repeat its rules. I'll name the kept-copy case and list owner, group and extended attributes next to mode. The tests for the group-member case and the fault hooks belong with files.h. I should check that writeLevelFile's error text really passes the kept-copy path through.